The paired Montgomery multiply in the AVX-512 IFMA modular exponentiation is slower than it should be. Each reduction step has to wait on cross-lane moves: the lowest digit is broadcast before q can be formed, and the accumulator is shifted down only after m·q has been added. Those moves sit directly in the serial q-to-q chain, so they set the throughput of the whole exponentiation. I want that per-step chain shortened, with results still bit-for-bit valid Montgomery products below 2m, for every supported digit count and for both chains.

Today mulPair runs two independent Montgomery chains. In each step it broadcasts lane 0 of acc and multiplies it by k0 to get q. It then folds the low halves of m·q into acc and the high halves into y. Next it adds the carry out of the vanished lowest digit into lane 0 of y with a masked shift. Finally it moves low down one digit with alignr and adds y. So the path from one q to the next runs through a broadcast, the q multiply-add, the m·q multiply-add, an alignr and an addition. The broadcast and the alignr are both lane-crossing, and they cost more than the arithmetic around them. Interleaving two chains hides only part of that.

The fix is to take every lane move off that path. First, I keep the lowest digit t in every lane of a separate register, tLanes, so q is just madd52lo(t, k0). Second, acc should shift before q is known. If I pre-shift the modulus once into mDown, the low halves of m·q land on the moved digits directly, with madd52lo(y, mDown, q). The high halves come from madd52hi(m, q). Third, the carry out of the vanishing digit does not depend on q. Since t + lo(m0·q) is t rounded up to a multiple of 2^52, the carry is (t + kMask52) >> 52. Fourth, the next t is lane 0 of the new acc: acc's lane 1, plus lane 0 of y, plus the carry, lo(m1·q) and hi(m0·q). I compute it in every lane from broadcast constants m0 and m1. The q-to-q chain then becomes madd for q, madd for t and an add. The broadcast of y's lane 0 and the permute of acc's lane 1 still exist, but they hang off the previous step's y and acc, so they overlap with the current step's work.

I considered moving t to a general-purpose register, as scalar code would. The current comment already says a round trip out of the vector unit costs more than the multiply it feeds, so tLanes stays a vector.

Correctness depends on tLanes equaling acc's lane 0 exactly in all 64 bits, not just the low 52. The carry uses the full value because digits are not normalised. So the t formula must add exactly the terms that make up the new acc's lane 0: mDown's lane 0 is m1, m's lane 0 is m0, and y's lane 0 gets the carry through a masked add. yLow takes y before that masked add and adds the carry itself, so the carry is counted once. On the last step no next t is needed, and there is no next b digit to fold in, so I skip both. tLanes starts as the broadcast of acc[0] after the b0 products.

ModulusLanes gains mDown, m0 and m1, and modExpPair has to fill them from s.m and the loaded lanes. Any other place that builds a ModulusLanes probably needs the same setup, so I'll search for them. The block comment above mulPair must describe the new chain, because the old text about broadcasting acc's lowest lane would be wrong.

Tests should compare mulPair against a plain big-integer Montgomery product for every L from 2 to 8·V. They should use different moduli on the two chains, and moduli whose low digits sit near 2^52 so the rounding carry is exercised. They should also cover inputs at the top of the below-2m range and r aliasing a or b. Full modular exponentiation results should be checked against a reference too, since unnormalised digits could mask an off-by-one carry until the final conversion out of Montgomery form.